When the display is switched off and the program's window moves to another screen before the display is switched back on, the wrong screen is told to come on. The screen that went dark stays dark. Switching on should always wake the same screen that was switched off, whichever screen shows the window by then.

Right now switchDisplay asks shownScreen() every time, both when switching off and when switching on. The screen that gets switched off is whichever one shows the window at that moment. If the window then lands on a different screen, for example because a monitor is unplugged or the layout changes, the later switch-on goes to that new screen. The screen we actually blanked never hears about it. So I need to remember the screen at switch-off time and hand that same screen to platform::setDisplayPower when switching on. I'll keep it in a QPointer<QScreen> next to s_displayOff. That way, if Qt destroys the screen while the display is off, the pointer goes null and we fall back to shownScreen() instead of using a freed object.

The remembered screen should only be set or cleared after a switch succeeds, which is the same place s_displayOff is updated. A failed switch-off must not leave a stale screen behind, and a successful switch-on clears it. A test should move the window to another screen while the display is off and check that the switch-on call gets the original screen. It should also destroy that screen and check that we fall back to the shown one.